Some of the move-related function signatures, such as MemoryFiles::MoveChildFile and MemoryFiles::MoveOpened, run past the project's line-length limit. They don't match what the formatter produces. They should be rewrapped so the code passes the format check, with no change in behaviour.

The definitions of MemoryFiles::MoveChildFile and MemoryFiles::MoveOpened put their whole parameter lists on one or two very long lines. The probable cause is that the BeforeMove callback parameter was tacked onto existing signatures without rerunning the formatter. The same overlong pattern probably appears wherever the move functions are declared or called: the FileTree interface, the MemoryFiles header, the Windows tree with its MoveOpenFile helper, and the MoveFoundFile helper. I could raise the column limit instead, but the rest of the code already respects it, so I'll bring these lines into line rather than loosen the rule.

I'll let the formatter choose the breaks rather than going to one parameter per line by hand. That way the layout matches what later formatting runs produce, and the check stays quiet. It means MoveChildFile breaks after the folder handle and MoveOpened moves beforeMove onto its own line. Two stray extra spaces before a trailing comment elsewhere get normalised in the same pass.

Nothing semantic changes: the parameters, their order and the function bodies stay identical. The only things to confirm are that the build still compiles, the format check comes back clean, and the existing move tests pass unchanged.